The pixel-format tests are harder to follow than they need to be. The solid-colour case fills a surface with a hand-written nested loop even though the surface can be built already filled with one colour. The checks that packing rejects palettes with more entries than an index can hold sit at the end of the variable-palette test, which is about unpacking, not packing. They belong with the other packing-rejection checks in the unknown-format test, and that test's name should say it covers both. Coverage must stay exactly the same.

Today `GreyPaletteAndSolid` builds a 5×3 `Surface` and sets each pixel to 0x80112233 in a double loop before packing it as `kv5_FormatSolid`. `Surface` takes a fill value in its constructor, so one constructor call with that colour does the same thing. The packed stream and the unpacked comparison after it do not depend on how the surface was filled, so those assertions stay as they are.

The bigger issue is placement. `VariablePalette` ends by building a 2×2 surface and a 300-entry palette. It then checks that `kv5_PackPixels` returns -1 for both `kv5_FormatVariablePalette` and `kv5_FormatPalette`. Everything before that in the test is about unpacking and its messages. `UnknownFormat` already builds a 2×2 surface and view and checks that packing with format 6 returns -1. Moving the two oversized-palette checks next to it puts all the pack-rejection cases in one place and lets them share the surface, view and output buffer instead of repeating them. I'll rename the test to `UnknownFormatAndOversizedPalettes` so its scope is clear. I considered a separate test, but that would repeat the same setup for two lines.

The edge case is the buffer size. The moved checks used a 4096-byte output, while the unknown-format check used 100 bytes. Shrinking to 100 would change the conditions the oversized-palette checks run under, so the shared `out` becomes 4096. The format-6 call still passes a null palette with count 0, which a larger buffer does not affect. I'll add a short comment that 300 is more entries than an index can hold. The test should still require -1 for all three pack calls, the same message text for unknown-format unpacking, and an untouched 0xDEADBEEF pixel after the failed unpack.